The tables expose two size accessors, `capacity()` and `nominal_capacity()`. Both are called "capacity", but one is the limit on stored items and the other is the arena's nominal slot count. Readers and callers keep mixing them up. I want the public names to say which quantity each one is. The growth and geometry helpers should follow the same naming, and the tests should be updated to use the new names.

Today both the funnel and elastic tables answer `capacity()` with the most items they will hold before growing, and `nominal_capacity()` with the power-of-two-ish slot count the arena is carved from. The free functions are named to match: `funnel_nominal_capacity`, the test helper `nominal_capacity_for`, and the static `IntTable::grown_capacity`. The word "capacity" does double duty. A test such as the clone check compares both in one tuple, and it is easy to read the wrong one. I am renaming the accessors to `max_items()` and `nominal_slots()`, and the helpers to `funnel_nominal_slots`, `nominal_slots_for` and a free `next_nominal_slots`. This is better than documenting the distinction, because every call site then names its quantity on its own.

This is a pure rename, so the values must not move. The worked geometry sizes, the 16 → 32 growth steps, and the overflow cases still hold: 1879048192 at 0.125 gives 0x80000000, one more throws, and growing from 0x80000000 throws. In this file the funnel placement test and the failed-allocation test only switch to `nominal_slots()`, and the latter still expects 2048 after the rebuild. I still need to sweep the headers, any standard-container-style `capacity()` wrappers, and the docs for leftover uses.